The chart's analysis menu has no curve fit, and kind 5 is left empty, reserved for it. Users want a "Đường cong" analysis that fits a model curve to the data between two cursors. Like the other two-cursor analyses, it should start with its cursors at the quarter and three-quarter points of the visible span.

In the cursor test, limitCursors returns two cursors for kind::doDoc (2.5 and 7.5 on a span of 0 to 100 with a 0.1 period) and a pair for rms. For kind::none, and for the unused kind 5, it returns nothing, and the test pins down that 5 gives an empty list. Kind 5 now becomes kind::duongCong, the curve fit. It needs two cursors placed the way doDoc places them, so this expectation has to change. Another unused number has to take over the "unknown kind yields no cursors" check. I pick 9, since 6 and 8 are already the tangent and the area, and 7 is none.

Outside this test, the same number has to get a title, "Đường cong", and a place at the end of the menu. It needs cursorCount 2, the fit computation in the model, a curve model that can be switched, and card text for the fitted equation. The test should pin the quarter placement for duongCong and the empty list for 9.